The line-simulation logger tests build a connected logger the same way in almost every case: construct it at time 0, tick once at 0, then report the call as connected at 0. That preamble is copied into each test, and only the first test confirms that the logger actually wanted a call before being told it was connected. The copies make the tests longer than the behaviour they check and let them drift apart. Each test should state only its settings and what it checks, and every test should confirm the logger wanted the call.

Right now each of the five LineSimLogger tests starts a LoggerSim with its settings at time 0, calls Tick at 0, and calls OnConnected(0) before checking anything. Only AnnouncesWithRuAndSendsTheReportInChunksOnceAnswered checks WantsCall() in between, with ASSERT_TRUE. The others skip that check, so if a logger started connecting without first asking for a call, only one test would notice, and only in ReportU mode. HangsUpEarlyAfterTheGivenBytes also builds its LoggerSettings by hand to set hangUpAfterBytes before running the same three steps.

I'll add a file-local helper next to Tick that takes a LoggerSettings, runs those three steps with the WantsCall check between them, and returns the logger. Then each test is one line of setup. I prefer this to a gtest fixture. The settings differ per test, and HangsUpEarlyAfterTheGivenBytes changes them before the logger exists. A fixture would need the settings passed in afterwards or delayed construction, which is more machinery than one free function. Taking the settings as an argument keeps that test simple: it builds its settings as it does now and passes them in.

One detail: ASSERT_TRUE only works in a function that returns void, so the helper has to use EXPECT_TRUE. If WantsCall is false, the failure is still reported, but the test keeps running instead of stopping. That is a small loss of strictness for the first test and a gain for the other four, which currently check nothing there. The helper also returns a named local by value, so LoggerSim has to be copyable or movable. I still need to confirm that it is, because if the simulator holds something move-only or self-referential, returning it could fail to compile or behave subtly differently.

No expected output changes. The announce timing, the chunking, the repeat announcement at 6000, and the early hang-up after six bytes should all keep their current expectations, because the setup runs the same steps at the same times. What the refactor adds is that every test now confirms WantsCall() at time 0 before connecting. All five tests should still pass unchanged. If any fails on the new check, that points to a real mismatch in that call mode rather than a problem with the test.